The event log pane is a general rich-text editor, and its document model shows through. An empty log still counts as one blank line. Colours live on character runs rather than on lines. A lone carriage return inside an entry does not start a new line. The log should be a plain, line-oriented, read-only list: one colour per line, every kind of line break honoured, and an empty log reporting no lines and no text.

The main-window fixture's Registro() helper walks the QTextDocument blocks of RichEditRegistro. It has to return early when toPlainText() is empty, because an empty document still has one block. It takes each line's level from the foreground colour of the first format range, and falls back to "S " when a block has no formats. Once RichEditRegistro becomes the dedicated log panel, that block walk no longer works. The helper should instead ask the panel for its line count, each line's text and each line's single colour. An empty panel then yields zero iterations, so the special case goes away. Any colour other than blue or red still maps to "S ".

Other code has to follow. TRegistroEventos takes the new panel type. The file-failure test reads TextoCompleto() instead of toPlainText(). PrepararControles drops the document-margin call. The unit tests compare whole-line colours, expect "tres\rcuatro" to split into two lines, and expect an empty log to have zero lines. The tests here should produce exactly the same prefixed lines as before.